The returns table (Devoluções) is sized for a 1280-wide window. Its column widths are fixed, so at 1024 pixels the actions column, where "Ver detalhes" sits, can be pushed out of view beside the menu. A user on a smaller screen then has to scroll sideways to open a return.

The table should fit a 1024-wide window with the actions still visible. The customer and reason columns should take whatever space is left. The refund-form and date columns should narrow first when space is short, and their full text should show on hover. The row actions should also carry a name per row.

Right now `_buildTable` sets the header to `QHeaderView::Interactive` with the last section stretching. It then loops over a hard-coded array of ten widths, {52, 64, 96, 110, 130, 96, 112, 96, 132, 44}, and calls `setColumnWidth` on each. The comment says these were picked so the actions stay in view in a 1280-wide window. The widths add up to more than a 1024 window has room for once the side menu is there. Interactive columns don't give anything back, so the last columns, actions included, go past the edge. The one column that stretches is the last section, which is the actions column. That is exactly the one that needs a fixed size.

What I want is for each column to say how it behaves, not just how wide it is. The table has a helper for this, `ListTable::setColumnWidths`, which takes a spec per column: `Coluna::fixa`, `Coluna::estica` or `Coluna::encolhe`. I'm using it rather than writing my own resize handling for this screen. It probably also keeps this table in line with the other list screens, though I still need to confirm how it shares out leftover space and how it handles a stretch minimum. The icon, type, status, amount-like and actions columns stay fixed, each a little narrower than before except actions, which goes from 44 to 48. The two columns with long free text, which I take to be the customer and the reason, stretch from a minimum of 60. The refund-form column shrinks from 112 down to 64, and the date column from 124 down to 80. The header's interactive mode and last-section stretch go away, because the helper now owns resizing.

Narrowing the refund form and the date means their text can be cut off. The customer column already says its whole name shows on hover, so I'm giving these two the same treatment. The refund-form column gets a `toolTip` that returns the same badge text it paints beside its icon. For the date I'm pulling the `DevolucoesFormato::dataHora` lambda out into a local `data` and using it for both `.text` and `.toolTip`, so the two can't drift apart.

The actions delegate also gets `nomearNasLinhas(_modelo)`, called after the table is set on the area. It probably gives each row's action button a name tied to that row, so assistive tools and tests can tell rows apart. I should check whether it needs the model to already have rows, or whether it follows rows as they're inserted. The connection to `acionada`, which opens `_showDetalhes` for the row, doesn't change.

For tests, I want the table checked at a 1024-wide window: the actions column must be fully visible, with no horizontal scrollbar. At that width the refund-form and date columns should stay at or above 64 and 80, and the customer and reason columns at or above 60. The tooltip role for the date and refund-form cells should return the full formatted text. Each row's action should expose its own name.